`tessera rotate` handles one IN/OUT pair per run. To straighten or turn a folder of scans, users have to script a loop around it. It also ignores the output options that other writing commands offer: colour conversion after loading, BMP run-length encoding and JPEG quality.

Its error handling is inconsistent too. A bad `--angle`, `--size` or `--background` is reported under the raw value instead of the command name and option. A bad `--size` is only noticed after the input has been loaded.

Wanted: `rotate` accepts many files written into a directory with a chosen extension (`--to`, `--out-dir`). A file that fails is reported while the rest continue. It takes the shared output options, reports bad option values as usage errors before any work starts, and its help text documents all of this.

Right now `Run` walks `args` by hand. It collects `--angle`, `--size` and `--background` through a small `value` lambda and treats anything starting with '-' and a digit as a positional word, so `-2.5` survives. It then demands exactly two positionals. After that it loads the image, parses `--size` against the loaded width and height, builds a `CRotateScale` and saves. Every error goes through `tool::Fail`, often keyed by the bad text itself, such as `angleText` or `sizeText`. There is no batch form, no writer settings, and no distinct usage status.

The shared helpers give me what I need: `ParseOptions`, `WriterOptionSpecs`, `ReadWriterSettings`, `PlanWriterItems` and `RunBatch`. `resize` is moving to the same shape, so `rotate` should follow it rather than keep its own loop. I start from `WriterOptionSpecs()` and append `--angle`, `--size` and `--background` as value-taking options. That also brings in the `--opt=value` form and `--` for free. `ParseOptions` still treats "-2.5" and ".5"-style words as positionals. `--angle -2.5` keeps working because a value-taking option consumes the next word regardless.

All option validation moves in front of the batch, and each check reports through `UsageError` with the command name and option. The angle is required. It must parse, and so must `--size` via `ParseSize`, and `--background` via `ParseRgb`. I switch the tests from "text is empty" to `options.Has(...)`. That way an explicit empty value such as `--background=` becomes an error instead of being silently ignored. Parsing `--size` once up front means a typo fails immediately rather than after a load, or after the first of many files.

The per-file work becomes a job lambda taking a `BatchItem`, a report string, a `FileFailure` and a progress callback. Inside it, the image loads with `settings.loadFlags`. The width and height come from the parsed `--size` or from the image. The mode check (planes, 8 or 16 bits) and the `BackgroundFor` availability check now fill in `failure` and return false instead of exiting, so one odd file does not stop the others. I call progress at 0.2 before the transform and 0.9 before saving. Saving passes `settings.rle` and `settings.quality`. A save failure uses `SaveErrorText` with the result's mode and the load flags, so the message can explain why a format refused the image. A success fills in a report line: input, output, turned size and mode. The `bad_alloc` guard around `Transform` stays as it is, since the canvas for a large angle can be big.

The help text also needs updating. I lift it into a `kUsage` string showing both forms, append the shared `kWriterOptionsHelp`, and add a batch example. The one-line summary now says "images". `<functional>` and `<string>` are needed for the job signature and `std::to_string`.

Tests should pin down several behaviours:
- The single form still produces the same output.
- `--angle -2.5` and `--angle=-2.5` both parse.
- A missing or malformed angle, size or background, or an unknown option, returns the usage status without touching any file.
- In batch mode with `--out-dir`, a good file is written as `DIR/<name>.EXT` even when another input is unreadable, and that failure is reported.
- `--background` on a mode it does not support fails only that file.
- `--quality` and `--rle` reach the saved output.